Saved workbooks have two problems. First, long cells can come out over the format's cell limit. The cut happens before control characters and "_x" sequences are escaped, and each escape takes several characters, so the stored text can grow well past 32,767. Second, a newly created workbook gets a fixed set of permissions that ignores the user's umask. A save should store at most the cell limit, escapes included, and never cut inside a character or an escape. A new file should get the same permissions any new file would, and a replaced file should keep its own.

Right now CellBytes first truncates the text to CellTextLimit characters, counting a surrogate pair as one. Only then does it escape characters XML cannot carry, and any "_" followed by "x", as _xHHHH_. Each escape turns one character into seven. A cell of 20,000 control characters therefore passes the length check untouched and comes out at 140,000 stored characters, far over the limit the format allows. The limit has to apply to the stored form, not to the input.

So I'll build the stored text and the count together in a single pass. An escape costs EscapeLength, which is 7, and an ordinary character or a surrogate pair costs 1. When the next unit no longer fits, I stop, so the cut never lands inside an escape or splits a pair. The fast path stays for text that is short enough and needs no escapes at all, but it must now also check the size, because the truncation no longer happens up front. One subtle case is an "_" that needs an escape only because an "x" follows it. If the escape doesn't fit but one more character does, the bare "_" can end the text, since the "x" that forced the escape is cut off anyway. That is why "_x0041_" at the cut ends with a plain "_" when read back. The tests should pin down these cases: escapes straddling the cut, text made only of control characters (32767 / 7 of them survive), "_x" throughout, and "_x0041_" at the boundary, where only "_" remains.

The second problem comes from QTemporaryFile. It creates its file owner-only, and the code afterwards either copies the target's permissions or forces a hard-coded 0644-style set. For a new file that ignores the umask. A user with umask 077 gets a world-readable file, and one with 002 loses group write. Working around this by reading the umask and computing a mode is awkward, because umask can only be read by changing it. A cleaner way is to create the scratch file the way any new file is created, so the system applies the umask itself.

I'll add a small ScratchFile class. It picks a hidden name beside the target, a dot, the target's name and a random base-36 suffix, and opens it with NewOnly so that nobody else has it. It retries up to 100 times while the name is taken. If the open fails for another reason, such as a missing or unwritable directory, it stops right away and reports the error, because other names won't help. Its destructor removes the file unless Keep() was called, which replaces setAutoRemove. The file stays beside the target so the rename over the target remains atomic.

After writing, permissions are copied only when the target already exists. Otherwise the file keeps the mode it was created with. I expect NewOnly creation to give 0666 minus the umask, which is what the tests expect, but that is worth confirming on the platforms we build for. The cleanup guarantees around a failed save should still hold, since the destructor removes the scratch file on every early return.

Tests should cover new files under umask 077, 022 and 002, expecting 0600, 0644 and 0664. They should also cover replaced files at 0640 and 0666, which must keep their modes even under a different umask. The existing test that a failed save leaves nothing beside the target must keep passing.